Scanning many small record files, such as the logbook's, is needlessly slow and wasteful. Every scan sets up a read buffer of the reader's full configured chunk size, however few bytes the file or the requested range holds, so each tiny file costs megabytes of zeroed memory. A scan should size its reading to what it actually reads. A file that grows during the read must still be read to its end.

Today the path-free Scan builds its ReadAhead with chunk_size_ as the chunk length, whatever the range or the file. The comment I plan to write says "zero megabytes for each", so that is probably the usual size. The range is begin to std::max(begin, end), and kToTheEnd means end can be the largest uint64. So the range alone says nothing useful for a whole-file scan. I will ask the InputFile for its Facts and take the smaller of the range length and the bytes left after begin. When Facts fails I fall back to the range length. I will not trust the size alone. The file can grow while I read it, and ReadAhead still reads to end, only in more, smaller pieces.

I will clamp the result between a small floor and chunk_size_, so an empty or tiny file still gets a sane buffer. The floor is kLeastChunkSize, which is 4096. I take the min of that and chunk_size_ so a configured chunk under 4096 is never exceeded. I can keep this sizing in a private const helper beside the constant, declared in the header. Tests should check that small files, empty files, ranges that start past the end, and a file that grows mid-scan give the same records as before.